When a traffic reply carries a number that is out of range, such as 1e400, the reply is refused whole, but the message only says the reply is no JSON. It does not say where. With dozens of aircraft in a reply, that leaves a maintainer guessing which aircraft and which field broke it. The refusal should name the place, for example the aircraft under data, or under its buffer, and the field's index or the top-level field name. It should do so whether the reply is read live, read twice, buffered or given as a list of arrays.

Today the object and array walk in lf_checkContainer reads each member or element through lf_value and lets a ReplyNotJson rise with no sense of where it started. The message begins with "reply is no JSON: " and stops there. I want each level the fault passes through to add its step, member name or array index, so the message ends with a path like " at /data/3c6444/9". To do that I wrap each read in a catch that calls e.within with the step and rethrows. A small lf_within helper turns integral steps into text. I prefer this to passing a path down through every call, because only the failing case pays for building the path.

One edge case needs care. When texts->reuse is set, the value's texts may overwrite the buffer that holds the member's name, so I keep a copy of the current name for that case. A name is only recorded once the field's name has been read. If the fault comes while taking the field itself, current is empty and no step is added. The index counter plays the same role for arrays. The top-level reader, the buffered path and the read-twice path probably need the same wrapping, and that still needs a look.

The test builds an aircraft array of 48 entries with 1e400 at index 9. It checks the message's prefix and the exact path suffix in five cases: live, live with rereadAbove at 0, buffered under buffer_2, a list of arrays at index 1, and a bad top-level "status".